The screenshot tool that renders the application's windows to image files covers the port tiles, the port manager, the fee dialogs and the state pictures. It does not cover any administration window: login, shift handover, system lock, change password, operator manager and log manager. These screens cannot be reviewed or compared without running the full application and logging in by hand. The tool should also save these windows, as a super user sees them, with realistic content: a few operators besides the built-in one and some log entries dated today. It should fail when any of them cannot be saved.

Right now main builds the port windows and a series of fee dialogs, passes each to SaveDialog with the output folder and a class name, then calls SaveStatePictures, and ANDs every result into ok so one failure makes the process exit with 1. The administration windows are never built, so they never appear in the output. Most of them take a CDBOper and a TDataModuleMgr. TdlgSysLock takes the module and an operator id, and TdlgLogMgr takes the database and an empty string. So I need a module that looks like a logged-in operator. I'll set CurOperID and CurOperPwd to "ipdb" and CurOperRight to RT001, which is probably the super-user right, so the screens show their full content.

Empty windows would tell a reviewer little, so I'll seed data first. With "insert ignore" the two extra operators, zhang (RT001) and li (RT002), don't fail if the rows already exist. The log rows go in with a plain insert and today's date from QDate::currentDate, plus fixed times. That way they fall inside whatever date range TdlgLogMgr defaults to. I'm inferring that default is today, and it still needs a check. If any statement fails, I print the statement and db.ErrorText() to stderr with the same "k4200-screens:" prefix the tool already uses, and return false early. Capturing windows on a half-seeded database would only give misleading pictures.

I'll put all of this in one helper in the anonymous namespace, SaveAdminWindows(db, parent, folder), and call it after SaveStatePictures with the main window as parent. Inlining it in main would make main even longer and mix seeding SQL with the existing captures. Within the helper, each window is saved even if an earlier one failed, because ok is accumulated and not short-circuited. That matches how main treats the other dialogs. Two windows need a small push before capture. The operator manager should have li selected so its detail fields are filled, which needs a SelectOperator call on TdlgOperatorMgr. The log manager should run its query so the grid shows rows, which needs btnQueryClick to be callable from outside. If either is not public yet, I'll have to expose it.

The log manager's date edits also need a look. With calendar popups and the date format in use, they are probably cut off at their default width. A minimum width of 125 in TdlgLogMgr::CreateForm keeps the dates readable in the capture. To verify: the tool should exit 0 on a fresh database and on a re-run, where the insert ignore matters. There should be six new images named after their classes. The operator list should show zhang and li, and the log grid should show the three entries from today.